When the week's data holds very large days, like three days of about 3 MB each (sizes the sync server accepts), laying out the wallpaper composition can take minutes. A SIGTERM sent during that time makes the planner wait for the composition before it exits, so shutdown hangs and the user's own desktop wallpaper setting may not come back in time. The planner should exit promptly and cleanly on SIGTERM even with days this large, return exit code 0, and leave DesktopWallpaper.ini holding the user's original wallpaper line.

Today the composition lays out each day's whole HTML from the store, however long it is. A panel on the desktop only shows a few hundred lines, so most of that layout work goes nowhere. With about 3 MB per day, the drawing thread (the one named TDrawTH) stays busy for a long time. The exit path then waits for that thread to finish, which is why SIGTERM seems to hang.

I want to fix this in two places. First, the composition should lay out no more text than a panel can show. Second, the exit path should not block for long on a composition that is still running. Capping the layout alone would probably fix this input. But I don't want the exit to depend on how fast layout happens to be, so any wait during exit has to be short too. Killing the thread hard is not an option, because the exit must still restore the desktop's own setting and return normally. The exact changes to the drawing and exit code still need a look across the project.

For the test, I fill the store with three days starting from this week's Monday, about 3 MB each, built from a repeated HTML fragment. I set a PNG of the user's own as the wallpaper in DesktopWallpaper.ini. I use the existence of DesktopWallpaper.json as the sign that the first composition has begun, since it saves the desktop's setting at that point. Then I send SIGTERM. The test checks that the process finishes within 30 seconds with a normal exit and exit code 0, and that the ini file again contains the user's wallpaper line. The 60-second wait for the json file allows for slow startup with this much data.

In the existing test that waits for the drawing thread, I'll reword the comment. It should say the drawing thread starts with the first composition, rather than that its existence marks a composition in progress. If the drawing code changes how long the thread lives, the old wording could become wrong.